Today play(), playSource() and playAt() return nothing. The only way to learn how a start went is to ask about a player's current state or its last failure. If a newer play replaces one before the caller looks, the older play's fate is lost. Nobody can tell whether it was heard, how late it was, whether it finished or was stopped, or whether it was dropped before a single frame. Callers such as the replay and timed-start logic need a handle to each play, so they can ask afterwards what truly became of it. That includes when it was first heard and when it went silent.

The engine keeps per-player control state. Each ControlPlayer holds a generation counter and two slots, `play` and `before`, that describe only the last play or stop. The worker keeps only the newest failure, as a single generation and FileProblem pair. state() and failure(int) can only answer about "now". The generation already identifies each play internally, but it never reaches the caller. A caller polling between two events therefore cannot tell a play that finished from one that was replaced. The wrapper code shows the symptom: PollReplay returns a bare bool, and timed starts are tracked by guessing with the steady clock.

I plan to hand the generation out as a PlayId from all three play entry points, with 0 meaning none. I will add outcome(player, play), which returns a PlayOutcome. It has a stage (Waiting, Sounding, Over), an ending (Finished, Stopped, Replaced, Dropped, Failed), the first-heard time, the lateness, the end-heard time and any failure. The truth about when a play begins or ends lives on the audio thread, so the control thread should not infer it from polled state. Inferring it there is exactly what loses replaced plays. Instead, the audio thread tells the control thread each event through a lock-free SPSC queue of PlayNews items. Each item carries the kind, the player, the generation, the frame's heard time and, for Began, the mixed time. The control thread drains that queue on each call and updates a per-player deque of PlayRecord, capped at 32 entries. Lateness is measured from dueNs for playAt() and from the call time for play(), matching startLatency(). The record therefore keeps both values.

Failures need the same treatment. A single stored failure would be overwritten by a newer failing play. The worker's failure slot becomes a deque keyed by generation, so failureOf(player, generation) can find the right one. takeCue and endPlay need the heard time so the news they send is exact.

Edge cases I need to handle:
- A playAt() replaced before its frame must come out as Dropped, not Replaced.
- A stopAt() or cancelTimed() that lands after the frame counts as Stopped.
- A too-slow open is Failed, with its problem attached.
- An id older than the remembered window, or one never given out, is reported as dropped rather than unknown.
- The news queue must not overflow. A render sends at most two items per player per chunk, and 1024 slots covers many seconds even if the control thread is idle for a while.

The callers change too. PlaybackChannel's start and replay methods return a PlayTicket, and ReplayTick returns tickets. A reportOf helper maps an outcome onto a broader PlayReport that gains Dropped and an ending. That replaces the pair class that guessed which player was current.

Tests should cover several sequences:
- play then play again: the first is Replaced, with an endHeardNs equal to the second's firstHeardNs.
- playAt then play before the due time: the first is Dropped.
- A missing file: Failed, with the Missing kind, even after a later successful play.
- A file that runs to its end: Finished.
- stopAt: Stopped.
- Lateness: measured against due time or call time as appropriate.
- Asking about the 33rd-newest play: Dropped.